A results file whose name is close to the 255-byte limit on file names loses attempts. The start window accepts names up to 255 bytes, but the names the reader builds beside the file, such as the lock and the " (recovered 1)" copy, may not fit, so a student's attempt can fail to merge or fail to be recovered. Every attempt should be taken, whatever the name's length, including names made of multi-byte characters. Nothing stray should be left in the class folder. A reader ended by a log-out should also be gone within the short time a log-out allows.

The end-to-end tests only ever use "Results.rlt". The slow-merge kill test builds the recovered name by hand as "Results (recovered 1).rlt" and looks for it in the output with toLocal8Bit. The two session-end tests wait SessionLockWaitMs() plus 5 or 20 seconds for the reader to exit. That bound grows with whatever the program waits, so it cannot catch a reader that outlives a log-out. I want one fixed figure, 15 seconds, as the time a reader may take to exit once its session ends, and both tests should use it.

For the class logged out at once, giving each reader its own 15 seconds in turn would let the whole class take many times that. So I start a single QDeadlineTimer after the SIGTERMs and give each waitForFinished what remains of it. I clamp that to at least 1 ms, so that an expired deadline never passes zero or a negative value, where -1 would mean waiting forever.

The long-name cases need names at awkward sizes: 242 bytes, 247 bytes of ideographs, and 255 bytes. I build them with NameOfBytes. Ideographs take three bytes of UTF-8 each, so shortening a name must not cut one in half. 255 is the largest name the start window still accepts. The slow-merge kill test becomes data-driven over these names and passes the name through ResultsPath. The expected recovered file comes from the shared numbered-name helper, so the test agrees with the program on how a long name gives way. I compare in UTF-8, because a non-ASCII path is exactly where toLocal8Bit could differ.

A new test, aLongResultsFileNameTakesEveryAttempt, runs the built program the way a lab's reset does. Two students each get a fresh session folder and share one results file in a class folder, and each is ended by SIGTERM. For each, I expect the log lines "the attempt is on disk" and "the attempt is merged into <path>". If the program does not log the merge line yet, it probably has to start. The saved students should be Mo and Lu, newest first. The folder should then hold only the results file: no lock, no recovered, kept or temporary file. This means the shortened lock name must be cleaned up like the normal one.

Then I put a copy of the quiz at the results file's name. The reader must refuse it with "it is a quiz file, not a results file." and leave its bytes unchanged. The attempt must land in exactly one recovered file. That file's name ends with " (recovered 1).rlt", and what comes before those 18 characters is a prefix of the original name. Its encoded length must be at most 255 bytes. That pins down that the shortening keeps the name's start and trims before the suffix. After that, the folder holds just those two files.

Beyond the tests, the lock name must shorten the same way in every reader, so that one class shares one lock. The recovered and other numbered side names must fit 255 bytes. The start window must refuse names over 255 bytes or paths the system cannot take. The lock-file tests, the start-quiz tests and the results-saving tests cover those parts separately.